When the store file turns out to be damaged while the app is running, the object context has no way to let go of the file, so the store cannot be mended or swapped for a fresh one. For now, failed reads are just treated as empty. What is wanted is a way to put another file in place during a run and keep working without losing what memory still holds. There is a related problem when a read-only store is reopened for writing after another program has written to it: new rows must not reuse ids that are already in the file.

Today the context keeps a connection to its file for its whole life. `StoreState` holds a checkpointer that `prepareForWriting` attaches to the database when access is shared. `reopenWritable` only moves a read-only context to exclusive access, and it trusts the `nextId` counters from its earlier reads. If another program added rows in the meantime, those counters are stale and inserts would collide. So after `schema.prepare` I raise each layout root's `nextId` to at least `max(id)+1` of its table.

Mending or replacing the file means the context has to drop everything tied to the old file first. That covers the cached statements, the main connection, and the checkpointer's own connection. The checkpointer can't just be re-attached, because its connection must not outlive the file. So it becomes a `unique_ptr`: I reset it before the swap and build a new one for `file()` afterwards, which means `prepareForWriting` has to dereference it. The new operation takes a callback that does the actual swap. After it runs, the context reopens read-write, repeats the writing setup including the `cache_size` pragma (probably the same as the first open does; that needs a look), and prepares the schema. A context that was read-only comes back exclusive. Letting the owning store drive the swap through a callback keeps moving files out of the context.

Edge cases. If the callback throws, I try to reopen the same file and swallow a `sqlite::Error` from that attempt, then rethrow the original. If reopening fails, the connection stays closed. For that case `reopenWritable` checks for a null handle and tries reopening again, so the next save gets another chance. The `holdsTheRows` flag separates a mended file that still has the rows from a brand-new empty one. When the file is new, nothing pending refers to rows that exist anymore:
- Deleted objects are removed from `whole` and `loaded` and detached from the context.
- Pending updates and bulk changes are dropped.
- Every object in `whole`, and every `loaded` entry still alive, is marked `Inserted` so the next save writes it. Expired weak entries are skipped.

Other code has to wire this up. `AppStore` needs a recovery hook that the context can call, read paths such as the log-entry counts need to report failures instead of returning zero, and the header needs to document the new calls. Tests should cover these cases:
- After a swap to an empty file, a save writes back every whole and live loaded object, and deleted objects stay gone.
- A throwing callback leaves the old file open and writable.
- A failed reopen recovers through `reopenWritable`.
- After another connection writes rows, reopening for writing hands out ids above them.